After a transmit, the tool shows the raw status word a card answered (for example 6A 82), but never says what it means. The user has to look every code up. A loop is worse: the panel's summary counts the outcomes but doesn't explain any of the status words among them. I want a successful transmit to show what its response means. After a loop, the panel should list the meaning of each status word the runs answered, one per line. The log should keep its summary lines exactly as they are today, so saved logs and anything that reads them don't change.

Today ShowTransmitResult logs the status and either "SCardTransmit: Failure!" or the output bytes. When more than one run was planned, it summarizes the loop and logs two lines, the outcome counts and the times. It also puts those same two lines, joined by a CRLF, into IDC_LOOP_SUMMARY. Nothing anywhere turns the trailing SW1 SW2 into words. The describing side probably already exists or comes with the card page: a status word describer (DescribeStatusWord, STATUS_WORD_TEXT_SIZE) and a card-page helper that shows a response's meaning.

For a single response I call the card page's helper only when the status is SCARD_S_SUCCESS. A failed call has no response bytes worth reading, and its PC/SC status is already described elsewhere. For the loop I walk the summary's outcome kinds. I skip any kind that was not answered and any with a zero code, because those carry no status word. For the rest I append "\r\n" plus the meaning. The meanings go only into the panel text. They stay out of LogAppend because the log is meant to stay stable.

The buffer needs care. I widen the panel buffer from 2 * LOOP_LINE_SIZE + 2 to 3 * LOOP_LINE_SIZE + 4 and write the meanings after whatever the first snprintf used. line and times each come from LOOP_LINE_SIZE buffers, so that offset stays inside the larger buffer. The appending function has to survive truncation, because snprintf returns the length it would have written, not what fit. So I clamp the running length to cap - 1 and treat a negative return as zero. The loop stops once fewer than a few bytes remain (used + 3 < cap), which avoids writing a lone CRLF with no text after it. A loop with no answered status words leaves the two original lines unchanged.

A test should run a loop against the simulated reader. That reader now answers SELECT with 6A 82, so SW_FILE_NOT_FOUND is a convenient answered status word to check. The test should assert that the panel summary holds the two old lines followed by that meaning, while the log still has only the two summary lines. It should also check that a single successful transmit shows the meaning on the card page, and that a failed transmit shows none.